When a query has COMPUTE clauses, the rows that carry the aggregates show up in the results grid as a copy of the last regular row, not as the sums, counts or averages the server sent. This misleads anyone reading a report that relies on totals. Compute rows should show each aggregate's value under the column it aggregates. When several aggregates cover the same column, their values should be joined with " / ". A column that no aggregate covers stays empty. The single-value query accessor should report the same values.

In Loader::writeRows every row fills each column from dbdata and dbdatlen through writeValue. On a compute row, dbnextrow returns the compute id, which the loader already keeps as m_result.lastRowStatus. DB-Library does not put aggregates into the dbdata buffer, so dbdata still holds the last regular row, and the grid repeats it. The aggregates have to be read through the alternate-row calls: dbnumalts, dbaltcolid to find which regular column each aggregate belongs to, then dbalttype, dbadata and dbadlen.

I plan to put that lookup in one shared helper, computeColumnText, next to columnText. It collects every aggregate whose dbaltcolid equals the column into a byte buffer, with " / " between values. TSybQuery::ColumnValue can use it too when m_rowStatus is positive. In the loader, writing straight from dbadata with writeValue would avoid a copy, but then the joining of several aggregates would exist in two places. Compute rows are rare, so I take the text from the helper into a reused member buffer, m_computeText, and copy the bytes into m_writer.room(n). A compute row then goes through the same width and NULL handling as a regular row. A column with no aggregate gives n == 0 and shows as a blank, just like a NULL. I still need to check whether a compute row should keep RowKind::Data or be marked differently.

Tests should cover a query with SUM over one column and a COUNT, a query with two aggregates on the same column joined by " / ", and columns without an aggregate coming out empty. They should also check that the regular row just before a compute row is unchanged. The same expectations should hold for ColumnValue.